The program's main function has grown long and hard to follow. It handles help, version and usage errors, then the whole Wayland-session branch with its per-mode switch, and then the X11 setup, all inline. I want main to read as a short sequence of steps: answer help, version or usage errors and stop, handle a Wayland session without an X display, otherwise carry on as an X11 client. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the same choice of Qt platform. This is a readability cleanup, not a feature.

Today main builds the argPtrs vector and computes nArgs. It then asks SaverApp::HelpOrVersion and prints the text to stdout with status 0, or asks SaverApp::UsageError and prints the error plus SaverApp::USAGE to stderr with status 2. After that, if SaverApp::UsesWayland says the session is Wayland-only, it switches on SaverApp::RequestedMode. In Saver mode it runs a QCoreApplication with a WaylandSaverShell. Preview and Host modes print an error and return 1. Configure and Window modes set QT_QPA_PLATFORM to wayland, or fail with 1 if the Qt Wayland plugin is missing. Everything is nested inside main, so the X11 fallthrough path is hard to see.

I plan to pull both early-exit blocks out into helpers in the anonymous namespace, next to HasQtPlatform. Each helper returns std::optional<int>. A value means "exit with this status" and std::nullopt means "keep going". This fits the code well. The help and usage block always either returns or falls through. The Wayland switch either returns or breaks out to the X11 code. An optional status carries exactly that two-way choice, so main becomes two `if (status) return *status;` checks. I considered a helper that calls exit(), but that would skip destructors, including the QCoreApplication in the Saver case. Returning the status keeps main as the only place the program ends.

The Wayland helper needs argc and argv as well as the argument vector, because QCoreApplication takes them by reference to argc. I pass argc by value into the helper and build the application inside it. That matches the old code, where the QCoreApplication was also a local that lived only for the length of Run. Qt expects argc to stay valid while the application exists. The application ends inside the helper, so the helper's own copy of argc is enough. The args vector is passed by const reference, and its pointers still point into the caller's strings vector, which outlives the call.

The ordering is the main thing to get right. The usage check must still run before anything is shown, because a mistyped option must not blank the screen. The Configure and Window cases must still fall through with QT_QPA_PLATFORM set, so that the later check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` in main sees wayland and does not force X11. Returning std::nullopt from those cases keeps that. nArgs no longer lives in main. The UsesWayland call now casts argPtrs.size() itself, and each helper computes its own count. This is a little repetitive, but it is clearer than threading one more parameter through.

The message strings and exit codes are copied over unchanged. The Configure/Window comment moves up into a header comment on the helper, which describes the three outcomes. The header also has to include <optional>, <string> and <vector>. <optional> and <string> are probably already included, because main used std::optional<std::string>. I still need to check that <vector> is included directly and not only pulled in through other headers.

Tests should pin the observable contract. Help and version print to stdout with status 0. An unknown option prints to stderr with status 2 before any window or saver starts. In a Wayland session without DISPLAY, preview and host modes return 1 with the same message. Configure without the Qt Wayland plugin returns 1, and with the plugin it ends up on the wayland platform. Running these through the binary with controlled WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM values would confirm the behaviour did not move.